Two background import tests still check their results by hand, unlike the rest of that test file, which compares against recorded golden SHA-256 values. One test compares a single pair of reduced pixels across the step, going through a test helper. The other spot-checks a few layout fields after each import. A regression elsewhere in the reduced picture or the layout would pass unnoticed. Both tests should pin their whole output to golden values: the reduced BMP for the import without the prefilter, and the complete layout after each import. The file should also confirm that its own header compiles on its own.

Two tests lag behind the rest of the file. Most of it records a golden SHA-256 for the reduced BMP, display form and palette. WithoutStorageForThePrefilterTheImportGoesOnWithoutIt instead imports a two-colour step (black below x 160, green from there on) with the dmatrix storage limit lowered to 1000. It asserts the single "allocdmatrix error\n" warning. It then checks only that pixels 160 and 161 of the reduced picture are equal without the prefilter and differ with it, using testing::Imported and testing::ReducedPixel from image/import_support.h. OnlyTheFirstImportResetsThePlacedCount checks about a dozen fields one at a time: backgroundLoaded, placedCount, temporaryPictureSize 103310, pixelOffset 910, colours used, bits per pixel, reducedBmp, palette and picture. Anything those fields leave out can regress unseen.

For the step test I'll call ImportBackground directly on the bytes and hash imported->reducedBmp under "step without the prefilter". That pins every pixel rather than one pair. I'll keep the lowered limit, its restore, the ok assertion and the single-warning check. The check that a normal import warns about nothing moves to the top, before the limit is lowered, so it runs under the default limit as it did before. Building the bytes once as a Bytes value avoids calling .Bytes() twice. One consequence is that dereferencing ImportBackground(step) without first checking ok() would abort the test instead of failing it cleanly if the import ever fails. I accept that here because the next import of the same bytes asserts ok() anyway.

For the layout test the natural unit is the whole layout, hashed once after each ApplyImportedBackground. I plan to use testing::LayoutBytes from support/synthetic_layout.h for this, and I still need to check that it covers every field, placedCount and the placed rows included. If it does, the two goldens replace all the field checks. That includes what the second import must keep: the placed part and its count. The new comment above the test says what the goldens stand for.

I'll also stop setting part(1).x, part(1).y and placedCount by hand. testing::Place puts part 1 at 10, 20 with no colours and recounts placedCount from the placed rows, which is what a real placement does. A hand-set count could disagree with the rows.

The temporary picture check stays explicit. TemporaryPictureFileBytes of the second reducedBmp must equal that BMP resized to 103312 bytes. That is a relation between two values, and writing it out says more than a hash would. Once nothing in the file uses image/import_support.h, it comes out of the includes, and support/bmp_builder.h and support/synthetic_layout.h go in for TrueColor, Indexed and Place. I'll include image/background_import.h first so the file proves that header compiles on its own. Whether import_support is still used elsewhere needs a look before anyone deletes it.

The new goldens ("step without the prefilter", "first import applied", "second import applied") have to be recorded from a run whose behaviour I have reviewed, not made up. After that they should catch any change in the step's reduction or in how the layout takes an import, on top of what the field checks used to catch. This matches the other suites, which are moving from hand-made checksums and property checks to EXPECT_GOLDEN.